The gap-free run that every test computation uses works only on the program-wide globals. It reads and writes MissingInTest, SavedSeriesWithMissing, MissingPositions, the series mode and the interactive flag there. A test cannot run against any other workspace, such as one built for a unit test or a second data set, without disturbing the program's state. The run should lock, label times and restore gaps through whichever workspace it is given, defaulting to the program's workspace. It should also stop producing the user-facing error itself, so that callers decide when to report a refused start.

Today GapFreeRun has a default constructor and uses globals throughout. Begin checks the global MissingInTest, copies the series into SavedSeriesWithMissing and compacts it with CopyFrontuBezChybi, which records positions in the global MissingPositions. Time, TimeText and RestoreGaps map labels back through globals, and Finish clears MissingInTest. Begin also takes a tag only so it can call ReportError with " Cannot work with more than one series with missing values " when the lock is held. The run's logic is sound, but it is welded to one global state, and the error report ties a computational check to UI messaging.

I'll give the class a Workspace& member that the constructor takes, defaulting to ProgramWorkspace(), so existing `GapFreeRun run;` declarations keep their behaviour. Every global access goes through ws_, and ws_ is passed on to CopyFrontuBezChybi, CopyFrontuVlozChybi, MissingPositionsVector and the time-of-gap-free-index helpers, which gain workspace parameters defaulting the same way. I'm deliberately not copying global state into the run. The lock has to live in the workspace, or two runs on the same workspace would not exclude each other. Reporting moves into a free ReportLocked(start, tag) that reports only when the start is Locked and returns the start unchanged, so a call site can wrap Begin in a switch. Every caller of Begin(series, tag) needs rewriting to that form, or a refused start goes silently unreported. That sweep still needs doing.

Tests should pin down several behaviours. A run on a fresh workspace sets that workspace's MissingInTest and leaves the program's alone. A second Begin on the same workspace returns Locked without reporting anything, while ReportLocked does report. Finish zeroes MissingInTest and frees SavedSeriesWithMissing only in the run's own workspace. RestoreGaps puts values back at positions taken from that workspace.